The sources no longer share one layout. The chart code wraps long calls by hand at different widths: some calls stop well short of the column limit, and others run past it. The simulator sources put function braces on their own lines, while the chart code keeps them attached. Empty catch blocks and one-line helpers are laid out differently from file to file. I want the whole tree in a single formatter style, with no change in behaviour, so that later changes show only real edits and a formatting check can be run on every change.

In the chart implementation, long argument lists have been wrapped by hand. The constructor's parameter list breaks after `values` even though `xs` fits on that line. The tick-label `create` calls in `drawTickValues` break right after `push_back(`. The `canvas` call in `drawBlank` breaks in the middle of its option pairs. In `drawToolTipMarker`, the two cross-marker `create` lines run past the column limit. The empty `catch (const std::exception&)` in the constructor's cleanup path takes two lines. None of this is wrong. It is just inconsistent, and a formatter would rewrite each of these spots.

The cause is plain: each file was laid out by hand, and nothing enforced one style. The simulator sources show this most clearly. There, `map`, `sysError`, `word` and the rest use Allman-style braces, with the opening brace of each function on its own line. The chart code attaches its braces. The chart header aligns its trailing option comments by eye, and `yAxisHorizontalMargin` already breaks the alignment. The long default-argument declaration of `setValues` also overruns the limit.

I could fix only the chart lines that visibly exceed the limit. That would leave the early, uneven wraps in place, and the next formatter run would touch them anyway. I prefer to apply the project's formatter across every source file in one pass. It will reflow call arguments to fill lines up to the limit. It will move an over-long initializer onto its own line after `=`, as the formatter does for `h` and `v`. It will collapse short bodies such as `Frame::mirrorYPixel` and `sysError` onto one line, fold empty catch bodies to `{}`, and re-align the header's trailing comments. Running the tool, rather than editing by hand, keeps the result reproducible and makes a later check meaningful.

The risk to watch is any change of tokens. Every reflowed `create` and `tk::call` has to keep its arguments in the same order. This matters because these are Tk command vectors, where position carries meaning. Examples are `"-text"` followed by the label text, and the `ry + 12` and `rx - 14` offsets. The `throw;` after the nested catch in the constructor must stay outside the inner try. The `std::range_error` message in `tickValue` has to keep its exact concatenation. It is only moved onto its own line under the `if` without braces, which is still a single statement. I will read over each hunk with whitespace ignored to confirm that only layout moved.

Apart from the sources themselves, the only thing that probably needs a look is the formatter configuration. It has to set the column limit, attached braces and short-function merging that these results imply, so that everyone's editor and any CI step produce the same output. If a format-check target or hook exists, it needs to see the whole tree, including the simulator files. I will not touch behaviour, comments' wording or identifiers.

Since nothing semantic changes, I do not need new unit tests. The existing build and test suite should pass unchanged. What I should pin down is idempotence: running the formatter a second time over the result should produce no edits. A format check in the build should fail on any file that drifts from this style again. Comparing the object code before and after for the chart and simulator translation units would give extra confidence that only whitespace moved.